Asking the sound system to load a module from a path that names a pipe with no writer hangs instead of failing. Any path that is not a regular file should fail promptly with FMOD_ERR_FILE_BAD, and a missing file should still return FMOD_ERR_FILE_NOTFOUND.

Today `loadModule` calls `readWholeFile` from the module-file code. That function calls `fopen(path, "rb")` right after clearing `bytes` and checking for a null path, and only afterwards uses `fstat` to check `S_ISREG` and the `MAX_MODULE_BYTES` limit. The check comes too late: `fopen` on a FIFO blocks until a writer appears, so the non-regular-file test never runs. Directories and `/dev/zero` are refused only because they get past the open. A symlink that points to itself probably already fails in `fopen` as Unreadable, but I want that pinned down too.

I could patch the open inside `readWholeFile`, but reading a regular file whole is not a sound concern. I'll move it into a platform-level `readRegularFile` that takes the size limit as an argument. The module header then keeps only `MAX_MODULE_BYTES` and the truncation check. `loadModule` switches on the platform `FileStatus` and maps each value to the same FMOD codes as before: NotFound, Unreadable and Ok. I still need to check what else includes `module_file.h` for the removed declarations.

The test should create a FIFO and a self-referencing symlink and expect `FMOD_ERR_FILE_BAD` for both without hanging. It should keep the existing checks that a missing path gives NOTFOUND and that `/tmp` and `/dev/zero` give FILE_BAD.